The CSV and JSON exports leave out information that users need to judge tags. A connected collection can now read each tag's external access and whether it is an alias, but neither export shows it. The JSON export also does not say which templates are STRING-family types. Both should show these details wherever they are known. Tags whose details were never read should look unknown, not default, because "no access" and "not read" mean different things. An access code with no defined meaning should still appear in the output, not disappear.

Today `WriteCsv` writes seven columns per tag: scope, name, data type, dimensions, instance ID, template ID and system. `WriteJson` writes each template with its instance ID, name, handle, member count, definition words, structure size and members. The model now carries two optional fields on `TTagObj`, `softwareControl` and `externalAccess`. These are filled only when the symbol list asked for them. The model also offers `IsAlias`, `ExternalAccessText` and `IsStringTemplate`. None of this reaches either export yet, so the work is in the writers and their tests.

For the CSV I append two columns, "external access" and "alias", after "system". Adding them at the end leaves every existing column where it is, so a reader that picks columns by position still works. The cell contents follow the optionals directly. When `externalAccess` is empty, the cell is empty. When it holds a code, I use `ExternalAccessText`'s "Read/Write", "Read Only" or "None". For a code that function does not know, I write "code N", for example "code 7". An empty cell for an unknown code would look like "not read", and that would hide a real value. The alias cell is empty when `IsAlias` gives nothing, and "yes" or "no" otherwise. I considered writing a word such as "unknown" for unread tags. An empty cell is plainer, though, and it matches how the template ID column is already left blank when there is none.

In JSON, the same choice means the `externalAccess` and `alias` keys are left out of a tag entirely when they were not read. I prefer that to writing null, so consumers can test for the key's presence. When a key is present, `externalAccess` is the same text as in the CSV, "code N" included, and `alias` is a JSON boolean. The template's `string` flag is different. A template's members are always known once it has been read, so `IsStringTemplate` always gives an answer. Every template gets `"string": true` or `false`, never an absent key.

For the alias edge cases, the base-tag bit is bit 26. A control word of 0x04000001 has it set, so that tag is not an alias even with low bits set. A word of 0x5A5A0000 has it clear, so that tag counts as an alias despite its many other bits. This is worth pinning because it shows that only that one bit decides. Access codes 0, 2 and 3 cover the named values, and 7 checks the fallback text.

The existing CSV test needs its header extended. Every old row also needs two trailing empty cells, because none of those tags were read with details. Then four tags, D10 to D13, get their access and control words set explicitly, and the expected rows must match them exactly. In JSON, the test should check that the first tag lacks both keys. It should then check tag list entries 9 to 12 for the access text, and that the alias flag is true only for the third. The existing templates test gains `"string": false` on GEAR and MOTOR, since neither has the LEN/DATA layout.

Before finishing I still need to look at any other readers of these outputs, such as documentation or scripts that expect exactly seven CSV columns, and update them as well.